The drop filter that lets files and folders be dragged onto the main window is tied to MainWindow. It has to know that class and calls its AddPaths itself. This makes the file-list code depend on the app layer, so the filter cannot be reused or tested with a plain widget. Dropping should behave as it does now, but the filter should only report what was dropped. The window decides what to do with it.

Today EvidenceDropFilter's constructor takes a MainWindow*, keeps it in a member and includes app/MainWindow.h. When a drop is accepted as a copy, it gathers LocalPaths and queues a lambda on the window that calls window->AddPaths(paths). It queues instead of calling directly so the drag source isn't kept waiting for the whole run. The dependency goes the wrong way: a filelist class reaches up into the application window. I'll have the constructor take a plain QWidget*, which stays the QObject parent and is still watched. I'll drop the stored pointer and add a PathsDropped(QStringList) signal. The signal is emitted through a queued invokeMethod on the filter itself, so it still fires only after the drop event has been answered.

MainWindow keeps the filter pointer and connects PathsDropped to AddPaths. The existing drop tests should still show that a local-file drop on the window or the list viewport ends up added, and that non-local drags are refused. They should also confirm the paths arrive after the event returns, not inside it. A test can now build the filter on a bare QWidget and spy on the signal.